The window system is full of browser-only branches. Message pumping, the message loop, canvas selection, video start-up, message boxes, ending the program, pointer placement and GL context creation each switch on an Emscripten build inline. That makes every host-specific behaviour hard to follow and hard to extend. I want these decisions to sit behind one host layer, with the desktop and web builds behaving as they do today.

Separately, full-screen frames look soft on high-density Linux desktop displays. The game should draw at device pixels there, and it needs a way to ask for the screen's real pixel size.

Today the SDL window code talks to the browser directly through the web page header. `EnsureSdl` turns off SDL's asyncify hint on Emscripten, and `ShowForm` selects a canvas before creating the window. `DoEvents` yields to the page with a zero wait. `RunMessageLoop` has two bodies: the web one sleeps through `WebYield` with the wait capped at 16 ms, and the native one blocks in `SDL_WaitEventTimeout` for the time to the next tick. The same pattern repeats in the GL device, the process services and the device creation code. Each call site carries its own `#ifdef`, and the reasons for each choice are spread across comments in several files.

The cause is simply that there was no seam between "what the window system needs" and "how this host provides it". The code already suggests the seam, because each `#ifdef` pair is one operation with two implementations. So I am adding a host header and replacing each pair with one named call. `StartVideo` takes `TopVisibleWindow`, `PrepareSurface` takes the device-window flag, `LetInputIn` is the pump-time yield, and `WaitForEvent` fills an `SDL_Event` and reports whether it got one. Keeping `Dispatch` and `DoEvents` in this file means the loop's shape stays identical. The host only decides how to wait, so the web build's cap and the native blocking wait both move inside it.

I considered pushing the whole loop into the host, but that would duplicate timer and dispatch logic per host. Keeping the call narrow is cheaper. The other files move the same way: message boxes, process end, pointer placement, context creation, surface binding, and whether the host owns full screen. Those host implementations still need a careful look, so that the desktop message box still drops full screen while it is open and the 16 ms cap survives on the web.

For sharpness, I set `SDL_WINDOW_ALLOW_HIGHDPI` only when the current video driver is `x11` or `wayland`. This sits in the same block that already asks for a 24-bit depth buffer on the offscreen driver. Leaving it off elsewhere avoids surprising the offscreen driver and anything whose drawable sizes I have not checked.

The game also needs the screen's size in device pixels. The new function starts from the desktop display mode of the window's display, or display 0 without a window, and fails if SDL cannot report a positive mode. Where a device window's drawable is larger than its window size in both dimensions, I scale the mode by that ratio. The multiplication goes through `long long` so large screens cannot overflow before the divide. Only a strictly larger drawable counts, so a normal display keeps its reported mode unchanged. A window reporting zero size is skipped rather than divided by.

Tests should pin down several things. The size query should return the display mode unscaled when there is no native window or the form is not a device window. It should scale both axes when the drawable is larger, and return false when SDL is unavailable. The high-DPI flag should be requested only on the x11 and wayland drivers. On the native build, the message loop should still dispatch the event `WaitForEvent` returns, then run `DoEvents`.